The engine's error-raising code and the tests around errors, compression, compressed copies and the file registry do not follow one consistent layout. Some files bind `&` and `*` to the type and others to the name. Line wrapping, comment spacing and table alignment also differ from file to file, so a run of the project's formatter produces noise in unrelated changes. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only real differences and reviews stay readable.

Right now the raise-error tests and their neighbours are written in a hand-made style. References and pointers are spelled with the symbol on the type, as in `const ENEXORAEngineError& error`, `const std::exception& error` and `dynamic_cast<const EDatabaseError*>`. The `Caught` helper's template header sits on its own line. One `Caught` call runs past the line limit on a single line. The `TErrorNames` initializer in the copy test is packed into three long lines, and the expected message for the unmapped system error is split across three lines. The compression and compressed-copy tests and `RaiseError` itself have the same left-bound `&` and `*`, plus a double space before a trailing comment and a hand-aligned table of round-trip cases.

None of this is a bug. The problem is that the formatter the project uses, whose configuration probably still needs a look, disagrees with all of these choices. Anyone who touches the files and formats on save gets a pile of whitespace edits mixed into their real change. The simplest fix is to take the formatter's output once, across every affected file, in a single step with no logic in it.

I could hand-edit only the lines I dislike, or change the formatter settings to match the current left-bound style. Neither fits. Other files already use right-bound `&` and `*`, and a partial cleanup would leave the next formatter run rewriting the rest anyway. Accepting the tool's output as-is is the only stable end state. So in this file `Caught` becomes `template <typename Raise> ENEXORAEngineError Caught(Raise raise)` on one line. The long call wraps after `=`. The `TErrorNames` designated initializer goes one field per line, and the ENOSPC message concatenation collapses onto two lines. In the other files, the round-trip cases table is realigned and the comment after `CompressInto(b, ...)` gets a single space.

The one place that needs care is string handling. In the unmapped system error test, the expected text is built from a literal, `std::to_string(ENOSPC)` and another literal. Rejoining these must keep the literal ` occurred with the table or backup file 'orders'` exactly as it was, with its leading space, or the test changes meaning. The same goes for the threaded test's expected message, which is only touched in the lambda and catch signatures. Designated initializers have to keep their field order, `.ServerAddress` through `.Column`, because C++ requires declaration order. The formatter only re-breaks lines and does not reorder, so that holds.

Besides this test file, the same pass covers the compression tests, the compressed-copy tests, the file-registry tests and the `RaiseError`/`CutNames` source. In all of them it is only `&`/`*` placement, wrapping, alignment and comment spacing. The comment in `RaiseError` about holding the lock until the exception copies the context stays word for word, and so does the locking itself. Other sources may need the same treatment. Whether the formatter is wired into a check is worth confirming.

No new test is needed because behaviour is untouched. What should hold is that every existing assertion keeps its exact expected values: codes like 9729, 11047 and 15002, and the full message strings. The suite should pass exactly as before. A formatter run over these files afterwards should report no further changes, which is the real signal that the cleanup is complete.